List views load their icons on worker threads, but the app icon raster cache has no coverage for being asked from several threads at once. Concurrent requests for app icon images must work and give each thread the same picture for the same size.

Other tests already pin down that appIconImage caches rasters and that clearCache forces a fresh draw with identical content. None of them calls it from more than one thread. If the cache is a shared map with no guard, which still needs a look, concurrent lookups and inserts could corrupt it or hand back a half-made image. I will probably guard the cache, and clearCache with it, behind one lock in the icon code. A per-thread cache would lose the sharing. Limiting calls to the GUI thread is not an option, because lists already fetch from workers. Two threads that miss at the same moment may both draw. That is acceptable as long as both results are equal.

The test clears the cache, then starts eight std::threads. They alternate between sizes 24 and 32 at scale 2 and write into their own slot of a preallocated QList, which needs the thread and vector headers. After joining, every image from index 2 onward must compare equal to the image at index i % 2. QCOMPARE checks content, not cacheKey, so whether a thread hit or missed the cache does not matter.